The web classroom window has no picture of the whole Moon's brightness against its phase. It also cannot switch where both Moons are viewed from, the Earth or close up. The desktop form now expects both, so the web window must provide them.

WebClassroomWindow holds one member per element of the shared ClassroomForm. It has seven pictures (moon_a through profile) and two choices (law_a, law_b). ClassroomForm is gaining a phase Picture and a seen_from Choice. ClassroomView describes seen_from with "from Earth" and "close up" options, reads and shows its value, and redraws the Moons, curve and profile when it changes. So the web window needs real elements for both. I am adding a WebPicture phase next to the other pictures and a WebChoice seen_from next to the law choices in the class. Keeping one member per element matches the existing pattern and is simpler than reusing an existing control.

Other places in the same window also need updating. The constructor gets the ids "phase" (on kChartPaper) and "seen-from". The element_id map needs both names. The arrange loop must include phase so its surface is told its size may change. form() must pass both in the same order as ClassroomForm's fields. A test should check that element_id resolves "phase" and "seen-from", and that choice index 1 maps to close up and 0 to Earth.